Several identification and report dialogs each carry their own small copies of the same helpers: reading and writing a QLineEdit's text as a std::string, and checking whether a key event is Return or Enter. In the asteroid identification dialog, the apply step also copies the longitude and latitude degree, minute and second fields by hand, repeating logic the dialog already has for storing the map position. These copies can drift apart. I want one shared version of each helper used everywhere, with no visible change in what the dialogs do.

In TAsteroidIdentification the anonymous namespace defines its own Text and SetText for QLineEdit, and the same pair, or Q and S under other names, appears in the identification, mutual-average and report dialogs. eventFilter casts to QKeyEvent and compares against Qt::Key_Return and Qt::Key_Enter, the same test written out in the other filters. The date and time edits are repainted with SetBaseColour on focus-in (yellow) and in CheckDateTimeEdit (white). ApplyEventIdentification sets LongitudeD and LatitudeD through SignedDegreesText and copies Edit26, Edit27, Edit29 and Edit30 into the minutes and seconds.

I plan to include base/ui/StdText.h and drop the local Text and SetText. Every call site keeps the same spelling, so the bodies of CheckDateTimeEdit and ApplyEventIdentification need no other edits, as long as the shared helpers take the same argument types. The colour calls become PaintBase, and I need to confirm it sets the same base palette role that SetBaseColour set. The Enter test becomes IsEnterKey(event). The static_cast to QKeyEvent stays, because key is probably still used further down the filter. I would rather share the helpers than leave each file its own one-liners; that sameness is the whole point. The other dialogs change the same way and can drop their QKeyEvent includes. This file still needs one while it casts.

In ApplyEventIdentification the six assignments give way to StoreMapPosition(). The next lines still build Longitude and Latitude from r.LongitudeD, r.LongitudeM, r.LongitudeS and the latitude parts, so StoreMapPosition has to write those six fields into the same record r refers to, before the joins run. It must also pass the degrees through SignedDegreesText and read the same edits: Edit13, Edit26, Edit27, Edit28, Edit29 and Edit30. I'll check that before relying on it. If it reads different edits or skips the sign handling, the composed strings change.

A test should pin down the composed Longitude and Latitude strings for a negative degree value and for blank minutes and seconds. It should check that both Return and Enter confirm a date edit and that other keys do not. It should also check that focus-in paints the edit yellow and that a check paints it back to white.